The Kubernetes/Docker plugin recognises `kubectl get` tables but not the table that `docker images` prints. A header opening with REPOSITORY and carrying IMAGE ID and CREATED columns, with rows under it, should count as container output just like a kubectl table. Today such pasted output does not score at all and is not picked up by this plugin.

Right now is_kubectl_header accepts a line only if it starts with "NAME " or "NAMESPACE ", consists of capitalised titles two or more spaces apart, and has an AGE column. has_kubectl_table first checks for "  AGE", so a docker image list never gets past that quick test. The plugin's detection words also lack anything docker-specific. I'll generalise the header check rather than add a separate docker parser. The title grammar already allows single spaces inside a title, so "IMAGE ID" parses as one title. A REPOSITORY header then needs both IMAGE ID and CREATED, and a kubectl header still needs AGE. The prefilter and the detection words gain "  IMAGE ID".

Tests should pin the scores. A docker table whose row holds a hex image id reaches 1.0, because the id scan adds its 0.3 to the table's 0.8. A row without an id gives exactly 0.8. A header lacking CREATED gives -1. A header with no row under it also gives -1, since has_container_table still needs a non-blank line after the header.